Form2 exists only to host the mnuFile pop-up menu and is never meant to be shown. Right now screen readers and other assistive tools list it as one of the program's windows. Form1 also has no keyboard way to open that pop-up menu. The phantom window should go away, and users should be able to open the menu with the Menu key or Shift+F10.

Form2's constructor currently creates m_mnuFile with `new QMenu(..., this)`, which makes the menu a child of the form. I think parenting the pop-up under the never-shown form gives that form a native window. Assistive technology then lists that native window as one of the program's windows. I still don't want the form destroyed while the menu outlives it, so instead of a raw parentless pointer I'll hold the menu in a std::unique_ptr<QMenu>. The form then owns it without being its Qt parent. Because of the unique_ptr member, Form2 needs a destructor declared in the header and defaulted in the source file. mnuFile(index) will hand out `.get()`, so callers still receive a QMenu*.

The keyboard gap is fixed in Form1. Its keyPressEvent treats Qt::Key_Menu, or F10 with exactly the Shift modifier, as the menu key. That pops up the default Form2 instance's menu at the centre of Form1, mapped to global coordinates. Every other key falls through to the base keyPressEvent. A test should check that constructing Form2 creates no native window and that the menu has no parent. It should also check that both key combinations open the menu and that plain F10 does not.